When the input method commits a whole word in one go, the practice run compares only that word's last character with its cell. The cells it skips stay plain and count as correct, so misses go unrecorded and the accuracy and code hints are wrong for anyone who types by words. A committed word or a paste should be judged exactly as if each character had been typed alone, including a word that reaches the 406-character restart. The run should also report a typing speed, measured from the first character typed to the last.

Today `InputChanged` takes the whole box on each change, sets `typedCount` and `typedPos` from its length, and compares only the box's last character with cell `typedPos`. Keystroke by keystroke that is fine. When one change adds several characters, though, the cells in between are never touched. The old test over 中国人民 even states that "the skipped plain cell counts as correct". The correct count, the accuracy, the misses map and `TurnedWrong` (the code hint's character) are therefore all wrong for word-based input, which is how most people type Chinese.

The fix I want replays the added characters. `InputChanged` becomes a short loop: for each length from the previous length plus one up to, but not including, the box's length (capped at `kPracticeCells`), it runs the existing logic, moved into a `Step`, on that prefix of the box. It then runs `Step` once on the whole box. A real per-character feed falls out of the existing step logic, so the grid, cursor, misses and counts match typing one key at a time. I prefer this to teaching the single comparison to walk a range of cells, because the restart, the completion check and the caption rebuilding all live in that one path and I don't want a second copy of them. A `whole` flag lets work that belongs only to the real change run once. The typed caption assignment leaves the step, so it probably has to be set from the whole-box step only.

The restart is the delicate edge. The prefixes stop short of 406, so none of them triggers it, and `box` stays valid through the loop. Only the final whole-box step can restart and empty the box, which is why `length` and `last` are still taken before it. For a word that ends on the 406th character, the characters before it must count in the run being ended, and the 406th is never compared. The host records the ended run when `StartBuiltInRun` is called, so the counts at that moment must already include the replayed characters. The test types 403, then commits three characters whose middle one is right: typed 405, correct 404, one miss of `text[403]`. After that the new run must start with `typedPos` 0 and no misses.

For the speed I need a clock, so `IPracticeHost` gains `Milliseconds()`, a monotonic millisecond reading. The run remembers the time and length of the first change that adds characters. After that, the speed is the characters gained since then divided by the time from then to the latest adding change, in characters per minute. A single change gives no span and reads 0. A Backspace types nothing and leaves the speed as it was. Idle time before the first key and after the last is not counted because the clock is only read on changes. `ResetTally` clears the typing state so each run starts at 0.

The tests pin this down. Over 王中大学, committing 王 then 伟大 must leave cell 2 wrong, cell 3 styled, correct 2, accuracy 67 %, misses {中:1} and `TurnedWrong` 2. Every cell and the cursor must match a twin host that typed 王伟大 key by key. The old 中国人民 test becomes: the wrong cell stays wrong and both added cells are styled. The speed test checks 0 after one key, 120 after the second key half a second later, no change across a Backspace, and 40 after committing abc at 9.5 s. It also checks that the speed stays the same however long one waits afterwards, and that a fresh run reading 60 for two two-character words two seconds apart.

The fake host needs `Milliseconds`, a `Commit` helper, and fields that capture the ended run's typed, correct and misses. The real window's implementation of the clock still needs a look.